When the papers' index cannot be written, for example because the disk is full, the window hides it. The status reports the failure once, and later paper searches just say "no papers match" or show partial results as if they were complete. The user should see why papers are missing on every paper search. Once room is made, indexing should be tried again without restarting.

Right now `poll` copies `job->err` into the status message when a job fails, and then the error is lost. `search` only knows whether a job is running, so it says "no papers match yet" or "no papers match". It stays silent when some papers matched but others never got indexed. Nothing ever starts indexing again after a failure. I'll keep the last job's failure in the header as `failure_`, along with `failedAt_` as a steady_clock time point. That needs `<chrono>`.

`poll` sets `failure_` only from a job that wasn't stopped. If the job succeeded but reading the index back fails, that read error becomes the failure. In `search`, with no job running, a non-empty failure is reported whether or not rows came back, because the lacking papers weren't searched. I'd rather not retry on a timer thread: piggybacking on a new search request is simpler. If the failure is older than a short delay and no job is running, `start()` is called again, so typing doesn't hammer a full disk. The doc comment on `search` and the class comment have to say this. A test should make the index unwritable and check that the status and each search show the reason, and that indexing succeeds after room is made and a later search runs.